A signed-in request can be refused as "no session" when the user changes their password through that same session while the request is being checked. The new password lands between the session lookup and the account read, so the stale session copy rejects it. Such requests should still pass, and genuinely stale sessions should still be refused.

Today `run_gate` calls `find_session`, then reads the account with `user_service->get`, then asks the found copy whether it `accepts` the fingerprint of the account's password hash. That copy is taken before the read. If a password change through this same session commits in between, the read returns the new hash. The copy only knows the old one, so a legitimate request gets `kNoSessionMessage`. Re-checking only the store after the read would break the opposite ordering: a change adopted after the read removes the old password from the store, while the copy still accepts it. So the check should pass if either the found copy or the store, asked with the token after the read, accepts the fingerprint.

I'll put this in a `session_account` helper next to `find_session`. It takes the account reader as a `std::function` (hence `<functional>`) so the gate keeps its existing catch. A missing account still maps to "账号不存在", and other errors such as busy still rethrow. No cookie or no live session yields nothing. The store-side `accepts(token, fingerprint)` still needs a look to confirm it exists and matches. A test should use a reader that commits a change through the session mid-read and expect the account back. A second case should give a hash that neither side knows and expect nothing.